Stepwise programming on a chip whose images always begin with a 4 KiB NVRAM head (such as the QVS882) accepts a file that holds only that head. It then skips the head, leaves the code area erased, and still reports success. Such an image should be refused as bad input and the flash left untouched.

In Stepwise, one input check today is for a missing or empty file. When the image carries its NVRAM head (j.imageHasNvram) and the head is kept (keep), the head gets skipped. A file of kStepNvramSize bytes or fewer therefore gives nothing to write to the code area. The size math still rounds up to at least kStepWriteSize, so the run erases, writes nothing useful and ends as programmed. I want a second early return next to the empty-file check. It should use the same BadInput code, the same "Open File Error!!" status and a detail that says the image holds nothing beyond its NVRAM head. Refusing up front is cleaner than trying to special-case the erase/write loop, and it keeps the message users already know.

The bound has to be "<=", so a file of exactly the head size is refused. Images without a head, or cases where keep is false, must still go through as before. A test on chip type 12 should feed in a 0x1000-byte pattern and check three things: the outcome is BadInput, the status text matches, and the flash equals what it was before.